When the panels are scaled, the graph's axis numbers, axis labels and legend text keep their fixed default size, so they look wrong next to the rest of the scaled panel. They should follow the panel scale, including when the scale changes while a graph is showing. The plot area reported to the program should stay in panel units.

Today the Graph_Widget constructor sets up the fonts once. It copies the axis tick font and adds PreferNoShaping. It gives the legend the widget font one point smaller, with a floor of 7. Nothing looks at the panel scale, so the texts never grow or shrink with it. I want one member that builds the fonts from the current scale: a text font at the scaled panel pixel size, a no-shaping copy for the tick labels, and a legend font at 7 points times the scale. The constructor calls it, and the panels can call it again when the scale changes. Existing legend items need their font set one by one, because setting the legend's font alone probably does not reach them.

I keep the last applied scale in texts_scale_, starting at 0. A call with the same scale does nothing. On a real rescale, as opposed to the first call, I clear legend_placed_, set force_sync_ and schedule a redraw, since the margins and the legend size change. Two more things are affected. The strip-height check has to compare the unscaled height. Graph_Plot_Area has to report edges unscaled, computing width and height from the unscaled far edges so rounding stays consistent. A test should check that the plot area stays steady in panel units across scales, and that a second call at the same scale causes no replot.